When a boss or mid-boss leaves the field without being killed, for example a mid-boss retreating once its time limit runs out, its attached parts remain on screen. They have no script to move them away, so they stay stranded. Parts should vanish with their parent, awarding nothing.

Right now DestroyEnemy pays out only when screen_state is 1. It then does the boss_kind-specific cleanup, such as clearing the fight flag and the gauge for kind 1. It does nothing about enemies linked to the one being destroyed. Parts have no script of their own, so nothing ever removes them when their parent goes away without a kill. I want every departure of a boss-kind 1 or 2 enemy to remove its parts. I'll put that in DestroyEnemy rather than in each boss's update routine, so every exit path is covered in one place.

To find the parts, I scan g_enemies for slots that are in use with linked == 1. A part only counts if both parent_slot and parent_serial match the parent, so a reused slot isn't mistaken for the old parent. Before destroying each part I set its screen_state to 2. That skips PayOut, and the parts go "unpaid." A test should check that a retreating mid-boss leaves no parts behind and that the score does not change, and that parts belonging to another parent are left alone.